Asking `cnp generate --unique` for a count so large that keeping the CNPs apart does not fit in memory should be a clear error of the options, not a crash. The command should exit with status 2, print nothing on stdout, and explain that there is not enough memory. Separately, `generate --help` should make it plain how to get reproducible output and what future birth dates mean, and tests should pin both down.

Today the Generator constructor sizes the --unique table from `count` in one go. When that allocation fails, std::bad_alloc escapes runGenerate and the program dies instead of reporting a usage error. I wrap the construction in a try block and hold the Generator in a std::optional. On bad_alloc I write "cnp: generate --unique -n N: not enough memory to keep that many CNPs apart" and return the failure status. Because this happens before Output is created, nothing reaches stdout. Since the table is now mmapped, a failure comes back as MAP_FAILED, which I turn into bad_alloc so that the same path catches it.

For the test, I run 50 million CNPs under a 256 MiB address-space limit through runCnp's limit argument. The table needs 512 MiB, so construction has to fail. I assert status 2, empty stdout, and the message text in stderr. AddressSanitizer cannot start in a small address space, so the test skips under __SANITIZE_ADDRESS__. I also add a help test. It checks the option spellings "--age A|A..B", "--today DATE" and "--unique", and the phrases about --seed with --today, "belong to nobody yet", and the default 100-year range, so these help texts stay present.